The link benchmarks report edit latency, how often an idle device is polled, and what the worker costs while idle. Nothing shows what happens when a module goes wrong and streams garbage over TCP. Random bytes should never form a frame, but the worker still has to read and scan every one. I want a benchmark that links the worker to a loopback peer sending random bytes, both flat out and at a fixed rate. It should report the link's CPU use and how many bytes it handles per CPU second, so a slow or costly garbage path shows up in the numbers.

Today the worker, the simulated device and the in-process HID bus are tied together in a SimRig, and the existing benchmarks drive real exchanges through it. The TCP side is always the well-behaved simulated device, so the cost of reading and discarding unframed bytes is never measured. That path matters now because the worker is getting a 64K receive buffer, so one read takes whatever the socket holds, and the frame collector can skip runs of bytes up to the next sync byte in one step instead of pushing them one at a time. Without a benchmark I can't tell whether either helps, or catch it regressing later.

The flooding peer has to be a real socket, not bytes handed straight to the command's receive path. I want the whole cost: the recv calls, buffer sizing, timeouts and reconnects. So I write a small loopback server. It binds to port 0 and reads the port back with getsockname, fills a 1 MB table of noise from a fixed-seed mt19937 so runs are repeatable, and sends from that table in a loop on its own thread. The worker is configured through TheLinkOptions with 127.0.0.1 and that port, then brought up on the net link the way the other benchmarks do it.

The worker will reconnect. With the device's own time limits, a read gives up after four seconds and the worker reconnects two seconds later. So the server must keep accepting: a new peer replaces the old one, and the old descriptor is closed. Sends are non-blocking with MSG_NOSIGNAL. EAGAIN and EINTR are simply retried, and any other error drops the client instead of killing the process with SIGPIPE. Poll waits at most 50 ms, so the atomic stop flag is seen promptly and the destructor's join doesn't hang. The worker is stopped and the socket closed before the FloodServer is destroyed, since it is declared first.

There are two modes. The argument is megabytes per second, and 0 means as fast as loopback takes them. Paced mode sends smaller chunks, a sixteenth of the 64K chunk, so the rate is smooth. It also sleeps until the time at which the bytes sent so far are due, computed from a running byte count against the start time. Flat out shows throughput, meaning bytes per CPU second. The 20 MB/s case shows what a steady stream of garbage costs as a share of a core, which is closer to a real faulty module.

Measurement is the subtle part. ProcessCpuSeconds counts the flood thread too, and flat out that thread probably burns a lot. So I read the flood thread's own CPU clock through pthread_getcpuclockid and subtract it, both at the start and at the end of the window. What remains is the link plus whatever else the rig runs, which is close enough. Each iteration sleeps six seconds and reports link_cpu_percent, the used CPU over wall time. It also reports mb_per_cpu_s, the delta of the atomic sent counter over the used CPU. A single six-second iteration in seconds is enough. Six seconds also covers at least one read timeout and possibly a reconnect, so that overhead is included rather than hidden. The includes grow for sockets, poll, pthread, atomic, errno and the time functions.

This is a benchmark, not a test, so it pins no thresholds. Correctness belongs elsewhere: the collector's skipping must not lose a real frame, and bytes from a dropped connection must not answer a packet on a new one. The fuzzer's two-connection mode and the new link worker tests cover that. Here I only need the counters to be sane and stable across runs.